Every wrapped function in the extension module is entered the old way, with a positional argument tuple that it then has to unpack. That costs time on every call. I want the wrappers, both the generated rows and the hand-written ones, entered as fast-call functions that take an argument vector and the names of keyword arguments. To Python callers nothing should change: keywords are still refused, and a wrong argument count gets the same error wording the interpreter uses.

Today every wrapper takes a PyObject* args tuple. The shared entry point, call, and the hand-written wrappers both go through unpack. That checks the object is a tuple, uses _PyArg_CheckPositional for a wrong count, and copies the items into a local array before running the overload. The tuple and the copy are overhead on every call. The header declares call, swigregister and unpack with the tuple signature, so the signatures themselves have to move.

The plan is to give call and swigregister the vectorcall shape: a PyObject* const* vector, a count, and kwnames. run and unchecked_failure can then take the vector directly, with no copying. Once the interpreter no longer refuses keywords for us, the row has to do it. It should use the interpreter's own text, "NAME() takes no keyword arguments", so callers see no difference. kwnames can be null or an empty tuple, and both must be allowed. unpack goes away. In its place come no_keywords and entry_check, which do the keyword refusal and then the positional check over [min, max]. Taking a name instead of an Fn lets hand-written wrappers like set_callback use them without building an Fn just to have a name. swigregister also needs the row name so it can report errors. The method table flags and casts, and every hand-written wrapper, probably all need updating as well.

Tests should call a wrapper with a keyword, with the wrong count, and with the right count. They should check the exact TypeError texts and check that behaviour is unchanged, for single-overload and overloaded functions and for the swigregister rows.